Parameter aliases like "master-hue" are built only inside the host-side ParamValues::alias. Other code that needs the same command-line or plug-in spelling of a parameter's name has nowhere shared to get it. Make one definition of the alias that every host uses, so spellings cannot drift apart.

Today ParamValues::alias lowercases the name and keeps characters that std::isalnum accepts. It folds every run of other characters into one '-' and trims trailing dashes. Leading dashes never appear, because a separator is added only when the output is not empty. The logic is private to the host layer. The effect header that already lists kColBalanceParams and fnFindParam is where the parameter names live, so I'll put an inline, dependency-light fnParamAlias there and have ParamValues::alias forward to it.

I'll test ASCII ranges explicitly instead of calling std::isalnum. That keeps the result free of locale effects and avoids the unsigned-char cast, so non-ASCII bytes always act as separators. Hosts that can't take '-' replace it with '_'; the header comment should say so. ParamValues.cpp needs to include the header, and some other includes there may no longer be needed. Tests should pin "Master Hue" to "master-hue", check that several separators in a row collapse, and check that leading and trailing punctuation is dropped.